The batch folder comparison cannot get its outcome from the folder run itself. It reads error code and difference count back from global state, and it lists differing files by rebuilding the interactive folder view's rows. The batch report should come straight from the run's own result: error, count, roots and differing entries. That way the console output does not depend on the view's state.

Today the RunFolders seam in this header returns nothing. BatchCompareFolders resets FolderCompare().FCErrorCode and the tab diff count, calls RunFolders, then reads both back. For /ld it flips engine::paneStores().FolderMode and the view's TreeViewActive and FolderViewFilter, rebuilds the rows, and prints them. So the console report is coupled to globals and to view settings. The windowless job already knows its result, and I want it to hand that result back instead. I will have both the base and the window override return the job's result type and include the folder job header for it. The base simply returns RunWithoutWindow's result. The window variant has no such object, so it does the reset itself and builds the result from FCErrorCode and GetTabDiffCount. Its Roots and Differing stay empty.

BatchCompareFolders then takes count, code and roots from the result and prints the file lines through the shared helper with all info columns. One thing needs a look: /ld with the window mode probably lists no files now, since Differing is empty there, and the roots it prints may be empty too. Tests should pin down that error code 9 handling and the equal/not-equal counts are unchanged in cmBatch. They should also check that the listed lines are capped at Differences.